Views sometimes cut text off with "…" in places where the design never allows it, and nothing catches this. Truncation should only happen where the design says it may, and that choice should be visible to the render's text-fit check. Then any cut the design doesn't permit gets flagged as a problem instead of passing silently.

Today any QML file can set `elide:` on a Text item, which cuts the text silently. The render tool is gaining a fit check that reports texts that do not fit their box. That check can only respect allowed cuts if they are declared in one place, and KitText's `truncates` property is that place. So I want a source test that forbids a raw `elide:` everywhere except ui/kit/KitText.qml, which is the one file that turns `truncates` into an actual elide. I'm leaving out a per-file allowlist because it would drift and would hide cuts from the fit check.

The test sits with the other QmlSources tests. It goes through `viewSources()` and strips comments with `withoutComments`, so a mention in a comment doesn't fail it. It matches `elide` only at the start or after a non-identifier character, followed by optional space and a colon. That keeps names such as `truncatesElide` or `myelide:` from matching. Any existing `elide:` uses outside KitText probably have to move over to `truncates`.